The document record is spelled out by hand in several places that must agree: the select list, the reader that fills a Document column by column, the function that builds its 18 JSON keys, and a separate writer for the list's text. Adding or reordering a field means editing each of them in step. Nothing checks that they agree. I want the record's keys and their order described once, so that single-document answers and the streamed list come from that one description and cannot drift apart. Invalid bytes must still come out as U+FFFD, and a damaged row must still fail the same way.

Today a Document exists in five parallel forms. kDocumentColumns is one long SQL string. document_from_row reads its 18 columns in order through ColumnReader. document_json writes the same 18 fields by hand, using or_null for the optionals. documents_json_text in documents/json_writer.h writes a vector of records as text. list_documents_json writes the list straight from rows, without building records, and it is only right because a test compares it byte for byte with documents_json_text. The order and the key names live in every one of these places. That duplication is the real problem.

I'll describe Document once, as a RecordFields<Document> specialization that pairs each JSON key with its member. A single document then goes through the generic encode_json, and the list is written from rows through store/record_row.h. The text goes through core/json_string.h, and documents/json_writer.h falls away. I could instead keep document_json and only generalise the list writer, but the hand-written functions are exactly what drifts, so they have to go.

The column list has to stay, because two entries are expressions rather than plain columns: the folder-name subquery and the suggested_new test. I'll turn it into an array of column expressions and join it with fmt::join in a small select_documents helper. A static_assert will tie the array's length to the size of the fields tuple. That catches a wrong count. It cannot catch two entries that are swapped, which the list test has to cover. suggested_new used to be read as an int64 compared with zero. I still need to check that the generic row reader turns that column into a bool the same way.

Callers need updating too. The cloud download command and import_result_json switch from document_json to encode_json. Files that included documents/json_writer.h switch to core/json_string.h. The header no longer pulls in nlohmann or store/columns.h, so any file that relied on them arriving through it must include them itself; the import code, for one, needs store/columns.h. The header comment also no longer mentions the select list.

For tests, the separate TextWriter test goes, since its writer is gone. Its bad-byte check moves into the list test. The list text must equal json_text(encode_json(records)). The odd name gains a tab, so escaping is exercised on that path. A title holding an invalid byte, a \x01 control byte and a multibyte snowman must come out as U+FFFD, \u0001 and the snowman. The damaged-row cases must still fail in the same words for both paths.